Recovery files keep the user's unsaved text, yet today they can land in a shared folder like /tmp when HOME is unset, and nothing makes sure other users cannot read them. Writing one also needs the whole document in a single buffer, and reading an old one has no size bound. Recovery files should live only in the user's own folder and be readable by the user alone. Very large leftovers should be kept rather than loaded, and the user should be told where they are.

Right now RecoveryStore::write takes a std::string_view, so the caller has to build the whole recovery file in memory before it is handed over. readOrphan reads a leftover file with no limit on its size. LocalRecoveryStore::defaultFolder falls back to "/tmp" when HOME is empty, and the data file is written through writeFile with no mode set. I'll change write to take a ByteSource, so the recovery encoder can stream the header, the fields and the CRC in pieces. That is probably why the CRC becomes crcOver, which carries its state across calls. The data is written with writeBytes and a WriteOptions mode of 0600. readOrphan gets a maxBytes parameter; the recovery code passes ReadLimit, twice MaxDocumentBytes. A file above that limit is kept but not read. For that case I'll add a way to return the file's path, so the user can be told where to find it.

For the folder, I'll accept HOME only when it is absolute. Otherwise I'll ask getpwuid, and if neither gives a folder I'll return an empty one. lockOwn then fails with "there is no home folder to keep it in". After makeFolders, the folder must belong to the user, every folder above it must belong to the user or root, and any world-writable one must be sticky. A loose mode on the folder itself is set to 0700. Every RecoveryStore implementation and caller needs updating, the test fakes included. Tests should check that the mode is 0600 in the recorded writes, that oversized orphans are kept and their path reported, and that a missing home means no recovery file is written.